The playlist benchmark still treats the length report as work that grows with the list. It prints it per entry and sets it against a bare scan of the same paths to separate cache misses from real growth. Once a report finds its entries without walking the list, that per-entry figure shrinks toward nothing and says little. The length request, which finds the next row without a time, is not measured at all. I want both the report and the request timed per call at every list size, so a regression back to walking the list shows up directly.

Right now Measure times the length report as the median of kRepeats calls to OnTrackLengthLoaded and divides it by the entry count. It then builds a QStringList of every path and times a plain loop that compares each one with a wanted path. That bare scan exists only to show whether the report is slower than a linear walk because of memory traffic. The summary prints the report against the bare scan for each size. That framing assumes the report has to compare every path. With the track list probably keeping a path index now, that assumption no longer holds, and dividing by entries would show an apparent speed-up that means nothing.

I'm also missing the other half of the exchange: the request the window sends on its kLengthRequestTimer. If the request rescans from the top each time, it is linear per call even when the report is not. I want both numbers in the same table, as nanoseconds per call. Their growth against the smallest list should then be about 1, meaning flat, while the first three operations stay per entry. A per-operation flag in a table beside kNames is enough to label each growth line, and the header text changes by hand. The bare-scan column goes away. Its comparison only made sense while the report was expected to be linear. The closing line becomes the report's per-call ratio between the largest and the smallest list.

For the request I copy what the loader does. Each round appends a new entry at the end with AddFileEntry and no length. I set g_bLoaderBusy to 0 and time one OnTimer call. Then I check that g_strLengthPath is the new path and that the event was signalled, using a zero-length WaitFor so the check never blocks. Last, I report a length of 1.0 through OnTrackLengthLoaded, so the row gets a time before the next round. Appending at the end is deliberate. It forces the request to reach the last row, which is the worst case for anything that walks the list, and the path is unique to each round (PathOf(entries + r)).

Edge cases matter here. The first request after filling the list may walk every row once to learn which rows already have a time. So round 0 runs untimed, and only rounds 1 through kRepeats are sampled. The event has to be a local CAutoResetEvent, with g_hTrackLengthEvent pointing at it. The pointer must go back to nullptr before the event leaves scope, or a later window could signal a dead object. After the loop I set g_bLoaderBusy back to 1. That probably keeps the windows of later sizes from sending requests during their appends and refills, but I should check what the earlier parts of Measure expect. If the request ever asks for the wrong path, I print to stderr rather than abort, so the timing still completes.

The other edits follow from this. I include the AutoResetEvent header and <chrono> for the zero wait. The file comment is rewritten to describe the two timing units. The comment on Measure says per entry or per call. The growth header explains that 1.0 means linear per entry and flat per call.

The benchmark itself pins down only timing, plus the path check above. Correctness belongs in the unit tests. One test should show that the path index agrees with a full walk after appends, inserts, duplicates and removals. Another should show that a failed file's row is asked for again once the view is rebuilt, since a request that only looks below known-timed rows must be reset to the top after a rebuild.